When a command word in a command line or command file is misspelt, the tool reports it as an unknown command and prints the full list of commands. The user still has to find the intended one in that list. A key whose value is a named choice, such as mirror, also has to be given as a number, even though the keys listing shows the choice names. The tool should suggest a close command name when one exists ("did you mean flush?"). It should also accept a choice name as a value (mirror=horizontal) and turn it into the key's number before the range check and the send.

Today parseCommandWords and parseCommandLines handle an unrecognised word the same way. findCommand returns nullptr, and the error is the source, the quoted word and "(commands: …)" built from knownCommands(). On the command-line path a word that starts with '-' is reported as an unknown option and the user is pointed at --help. In resolveCommand each pair's key is resolved. Unless p_bForce is set, stPair.nValue is checked with valueInRange, and then it is pushed as a u32. The value only ever comes from the parsed number.

A shared didYouMean helper is arriving in the grammar code and the key catalogue uses it. For commands, the simplest fit is a small commandSuggestion that collects every row.szName from COMMANDS and passes them to didYouMean. The helper returns either an empty string or " (did you mean X?)". Because of that I can splice its result between the closing quote and the commands list in both error paths, and nothing changes when no name is close. I keep the option branch as it is, because a misspelt option is better served by --help than by a command name. I also keep the full commands list, so the suggestion only adds to what the user sees. The helper's tests cover what counts as near: one or two edits on longer words, none in "fls", and nothing for an empty word.

For values, the parser now fills stPair.strChoice when the value begins with a letter. In resolveCommand I copy nValue locally. If strChoice is set, I ask p_objKeys.choice to resolve it against the key that has already been resolved. Its error goes out prefixed with strWhere and is not subject to --force, because a name that doesn't exist has no number to send. The resolved number then goes through the same valueInRange check and the same cast, so --force keeps the meaning it has now.

Tests should check that a misspelt command word gets the suggestion on both the argument and the file path, and that a far-off word gets just the list. They should also check that mirror=horizontal resolves to the choice's number, and that an unknown or ambiguous choice fails even with --force.